Registering a component depends on a product key that the installer driver lends through global state (appState.productKey) for the length of a run. The dependency cannot be seen at any call site. A call made outside a loan fails with RegistryFailed, and tests have to set up and nest loans. Registration should instead work on whatever key the caller hands it, with no hidden global.

RegisterComponent reads appState.productKey and returns RegistryFailed when the pointer is null. That null is the loan-less case, not a write failure. ProductKeyLoan sets and restores that pointer, and nested loans lend the outer key again when an inner one ends. InstallPackage reaches the same key through LentProductKey() to restore the snapshot when the move fails. This indirection exists only so the key can travel from InstallComponents down to RegisterComponent. Passing the key as a RegistryKey& through InstallOneComponent and InstallPackage does the same job, and it lets the type system rule out the no-key case. So I will remove the loan class, LentProductKey and the appState.productKey field, and keep nothing global.

I also need to rewrite the header comment. RegistryFailed now means only that a write failed, and the comment should say which key is expected: kProductKeyPath under HKEY_LOCAL_MACHINE. The driver's `ProductKeyLoan loan(productKey)` goes away, and productKey is passed down directly. In the tests, the fixture no longer holds an optional loan. Register takes an optional key and falls back to the fixture's productKey, so the failing-write loop can pass its FailingKey directly. The assertion "registered without a lent key" has nothing left to check and should go. The rollback tests still need to confirm that every failAt at which a write fails leaves the registry unchanged, and that success leaves only the new component. I should also check whether anything else reads appState.productKey.